When the interactive editor opens, its sliders and check boxes do not reflect what was given on the command line. Someone who runs with, say, a different top or bottom value, --no-simd or --max sees defaults in the editor instead, and has to set everything again by hand. The editor should start from the same settings the command line produced: tap count, top, bottom and motion on the sliders, and SIMD, show-motion, next-frame, max and multithreading on the check boxes. Parsing and validating options must behave exactly as it does now.

The command-line code parses each argument through a table of option descriptions, OPTION_TABLE, whose entries are currently of type OptionSpec. Each entry says whether the option is a switch, a ranged number or free text, and stores into an Options value, mostly into its Settings. Nothing here turns a finished Settings into the form the editor's controls use, so the editor has no path to start from the parsed state. That is the gap I want to close, in this file, next to the rest of the option handling.

I will add one function that takes a const Settings and returns an EditorValues, filling a track slot for each slider and a check slot for each box. The slot constants such as TRACK_TAP and CHECK_SIMD and the EditorValues type probably live with the editor code; I need to confirm they are declared where this file can see them and that the function gets a declaration in the matching header. Keeping the conversion a pure function of Settings, rather than having the editor reach into Options or re-run the parser, means it can be tested alone and reused whenever the editor needs a fresh view.

Most fields map directly: top, bottom and motion go into their sliders unchanged, and the booleans simd, show_motion, next_frame and max become 1 or 0. Two need thought. The tap slider counts steps, so I store (taps - 3) / 2; that assumes parse_taps only accepts odd tap counts from 3 upward, which I still need to check, because an even or smaller value would land on a wrong or negative slot. The multithread box has no single bool behind it, so I derive it from threads > 1. The --threads range allows 0, and if 0 means "pick automatically" the box would show unchecked; I should look at how threads is used before settling that test.

Separately I am renaming OptionSpec to OptionRule, with the loop variable and the local in parse_options following as rule. The struct is file-local to the cli namespace, but the word "spec" probably invites confusion or a clash with names the editor side brings in once this file depends on it; I will check the headers for anything called OptionSpec. The rename touches only the struct, the table, find_option and parse_options, and changes no behaviour: lookup by name or alias, the "is given twice" refusal, the "takes no value" check for switches, the ranged check for numbers and the TEXT parse callbacks all stay as they are.

I could instead have the editor read Settings fields itself, but then every new option would need edits in two places with different conventions, and the tap-to-slot arithmetic would sit far from where taps are validated. Placing the mapping beside the option table keeps the two in view together.

A test should pin the mapping: the smallest tap count gives slot 0 and each next allowed count adds one; top, bottom and motion pass through at their range edges; each boolean yields 1 and 0; threads of 1 gives an unchecked box and 2 a checked one. Existing parser tests should pass untouched, confirming the rename is inert.